Small scaled or mirrored sprites such as shots, smoke and blasts are drawn over and over, and each draw redoes the whole scaling work. That is wasted effort on every frame. Repeated draws of the same small piece of a picture at the same size should get cheaper. The pixels must stay exactly the same as the blit's rule produces them. The speed-up must also never show a stale image: once a source picture's pixels change, or a different picture is drawn, the output must match the new pixels. The blit test should cover this.

Today `EveryPathMatchesThePixelRule` walks a table of destination/source/flag cases once. For each case it blits into a 41×31 target filled with a dark grey and compares every pixel against `ReferenceBlit`, which applies the rule directly. The cases cover straight rows, keyed runs with odd tails, dropped and repeated rows and columns, clipping on all edges, mirroring and sources hanging off the surface. Each case runs against a single, unchanging source picture.

The blit is about to keep, per thread, scaled or mirrored copies of small source rectangles. They are found by a stamp that names the picture as it is now. That is a new path, and it carries a new risk. A kept cell is correct only if the stamp really changes whenever the pixels change. The non-const `Row` is what resets the stamp. If that reset were missing, or a lookup matched too loosely, a stale cell would come back. A single pass over an unchanged picture can never catch that.

I extend the existing test rather than writing a separate one, because the table already names the shapes I care about. I add a case that is wide and low, like a gauge: a 32×32 source stretched to 300×10 at (2, 3). That is 3,000 destination pixels, under the 64×64 cell limit, so it is probably drawn from a kept cell. It also runs well past the 41-pixel target, so clipping of a kept cell's output gets exercised too. Then I run the whole table twice. Before the second pass, I write a distinct colour into one pixel per row, at column (y·5) mod 64, through `src.Row(y)`. Both passes run on the same thread, so any cells kept from the first pass are still there when the second runs. A correct stamp makes them unreachable.

On edge cases: the written pixels spread across columns, so most source rectangles in the table get at least one changed pixel. The tiny 3×2 source at the origin does, at (0, 0). I should make sure 0x123456 is not the key colour, otherwise the change would vanish under keying. Each write takes a fresh `Row` pointer, which matches the header's new note that every change must go through a new row pointer. The other cases still run in both passes, so the unscaled and non-kept paths are checked against the changed picture as well.

Elsewhere, `Surface` needs the stamp, the reset in the writable `Row`, and copies that get a stamp of their own. The blit needs the cell store and its use. The test pins two things. First, a kept cell matches the rule, including when it is clipped. Second, nothing drawn from the first picture appears after it changes.